Sending a track event currently builds a whole ZolTrackEvent envelope just to render its JSON body. That copies the session and person ids into a temporary object and takes the properties pointer by value. The body should be rendered straight from the tracker's fields and the caller's properties, with no throwaway event object and no copies. The JSON output must stay the same.

Today writeCommonMembers and commonMembersTextSize are const member functions that read sessionId_, personId_, event_ and eventType_ from the envelope itself. So the only way to get a track body is to have a ZolTrackEvent, and trackEndpoint builds one from tracker.sessionId and tracker.personId, copying both strings, just to call toJson and throw it away. I want these helpers to take the four fields from any source. I'll make them static and have them take a small view struct of string_views plus the event and type. A commonFields() accessor on the base gives the envelope's own view, so toJson in the base, track and crashlytics events keep their output. ZolTrackEvent gets a static renderJson that takes the fields and properties directly. toJson and trackEndpoint both go through it.

I could have kept member functions and added overloads, but that duplicates the writer logic. The edge case is a null properties pointer: the constructor refuses it through requireProperties, so the static path must refuse it the same way before dereferencing. trackEndpoint and sendEventLocked then pass properties by const reference instead of moving it. A test should check that renderJson produces exactly the same text as toJson for the same inputs, and that null properties throw the constructor's error.